A partition record currently carries its own node table, so every reader and every test that touches nodes goes through the whole partition record. Callers that read a partition tree also have to remember to free that table by hand, or they leak it. I want a partition's nodes kept separately from its descriptive record, both inside the result set and for a standalone read. Ownership of those nodes should then be clear, and no caller has to release them by hand. The preview and prefix-read tests should keep passing against the new split.

Today PartInfo does two jobs. It describes a volume (start LBA, fs kind, label, boot sector) and it also holds the node table: nodeCount, listedTotal, and the storage that GetNode and AddNode index into. ReadPartitionTree fills that table in place on the PartInfo it is handed. AddPartition copies the PartInfo into rs_.partitions. A standalone reader, like the ReadFilePrefix test, has to call FreeTable(part) at the end. The live-view test has the same pattern, including an AddPartition failure path that calls FreeTable. That manual release is easy to miss.

The plan is a separate NodeTable type for the nodes. The ResultSet keeps a parallel array rs.tables, indexed the same way as rs.partitions. ResetResultSet already allocates the partition slots; I'm making that allocator generic so it can allocate a NodeTable array of kPartitionSlots too. The read paths then take the table explicitly. ReadPartitionTree(part, table, state, &tables) fills a caller-owned NodeTable. AddPartition(rs, part, std::move(table), ...) hands the table over to the set. GetNode, AddNode and test::ListPaths work on a NodeTable. If NodeTable frees its own storage when destroyed, the FreeTable calls can go, because a local `NodeTable table;` inside the loop body cleans up at the end of each iteration.

I could instead keep the nodes inside PartInfo and give PartInfo a destructor. I don't want that. PartInfo gets copied around as a plain record, for example into rs_.partitions and from the boot sector in the free-space test. Readers like ReadFilePrefix and FileStartResolver only need the volume description. They should not get dragged into owning node storage. Splitting the two lets ReadFilePrefix keep taking rs_.partitions[slot] while node lookups go through rs_.tables[slot].

In this test file, SetUp declares a NodeTable, passes it to ReadPartitionTree, and moves it into AddPartition. fatPaths_ is built from rs_.tables[kFatSlot]. AddNode for the found-files slot, the filter-flag tweak in InvisibleOrMissingNodesAreDropped, and the GetNode in The32MiBLimit all switch to rs_.tables. ReadFilePrefix itself still gets rs_.partitions[kFoundFilesSlot], so its node lookup must now come from the table. In WholeFilesAndPrefixesOfEveryReader the table is declared per iteration, the paths and root come from it, and the trailing FreeTable goes away. Elsewhere the reassembly test needs a small pairing of record and table so its slot listing can still print fsKind while its path helper walks nodes. The live-view helpers switch their loops to table.nodeCount. Every other caller of ReadPartitionTree, AddPartition and FreeTable probably needs the same treatment and still needs a look.

There are a few edge cases. If AddPartition fails after taking the table by move, the table has to be destroyed cleanly rather than leaked. I'd like that to follow from NodeTable's ownership and not from an explicit free. ResetResultSet must allocate and later release rs.tables alongside rs.partitions. ClearResultSet probably needs to destroy them the same way. The two arrays must stay index-aligned, so kFoundFilesSlot and kFatSlot mean the same thing in both. The root lookup in the prefix test must still find kRootNodeId in the per-iteration table, and reading a directory root must still fail.

As for tests, the existing ones cover the behaviour once adapted. Whole-file and prefix reads must match the manifest SHA for every reader. At least five files and at least one stopped read must happen per image. Filter visibility must still respond to a flag set through the table. And the 32 MiB superseded-read case must still return false. Running the loop three times with a fresh table each time also exercises cleanup without the explicit free.